The settings reader and its header have lines that run past the project's line-length limit. The most visible are the client_id_endpoint assignment and the long trailing comments on the DeploymentSettings fields. They should be brought within the limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

read_settings fills each DeploymentSettings field by calling setting with the file, an ini key and an environment variable name. Almost every call fits on one line. The client_id_endpoint one does not, because its key and variable name are the longest of the group. The header has the same problem: the opening comment and several trailing field comments run past the limit. The change is purely about width, so I will format the code the way the formatter would. I break the client_id_endpoint assignment after the equals sign and indent the call on the next line.

In the header I wrap the long field comments onto continuation comment lines. Each field, its ini key, its variable name and its description stay exactly as they are. I leave the other setting calls alone, because they already fit. The change has no logic to test. A build plus the format check is enough, and any existing test of read_settings should still pass unchanged.